Whole-text integer parsing of command-line options is copied across several commands. Each copy has its own std::from_chars call and end check, and these can drift apart. The same inputs should be accepted or rejected the same way everywhere, with the user-facing messages unchanged.

In this file, ParseOptions handles --timeout with a hand-written std::from_chars call. It rejects the text when the conversion fails, when characters are left over, or when the value is below 1, and then sets *problem to "--timeout ждёт число миллисекунд". The render command has its own ParseNumber, and the compile and run commands have Positive and Number, which do the same thing. I'm moving the core into a shared ParseInt next to ParsedArgs and adding an IntOption helper for the commands that read from ParsedArgs.

IntOption returns minimum - 1 for bad input. That doesn't fit here, because ParseOptions walks a raw span, not a ParsedArgs. So I call ParseInt directly and keep the check `!ms || *ms < 1`, which keeps the message and the bounds as they are. Afterwards the charconv include can go from this file. Tests should pin down that "0", "12x", an empty string, and an out-of-range value are rejected, and that "500" sets the timeout.